The bridge's MQTT link has four gaps. Requests the broker queued for our session while the bridge was away are handed over as if they were fresh, so the bridge cannot tell a stale request from a live one. A request published with the retain flag is only recognised when it comes from the store, not when it arrives live. Nothing limits how large a packet the broker may push at us, so memory is at the broker's mercy. And the bridge is never told when the session breaks, so a publish can slip in after the link is down. Each of these should be fixed.

Today `run()` connects with only a session expiry property. When the connect loop ends, it sets `connected_ = false` without taking any lock and without telling anyone. `subscribe()` subscribes at QoS 1 with `MQTT_SUB_OPT_SEND_RETAIN_NEVER` and no properties. `onMessage` drops anything that carries the retain flag and turns the rest into a `Request`. Because the session persists, the broker queues messages for us while we are away and delivers them after the reconnect. Those queued messages look exactly like live ones. Also, without retain-as-published the broker clears the retain flag on live forwards, so the `message->retain` check only catches stored messages, which SEND_RETAIN_NEVER already stops.

To tell queued from live, I attach a subscription identifier to each subscribe. A message the broker queued still carries the identifier of the subscription it matched then. If every connect subscribes under a fresh identifier, a mismatch in `onMessage` marks the request `sentWhileAway`. I could count connects instead, but the broker's own tagging is what actually separates the two groups. A counter that starts at 1 would collide after a restart of the bridge, so the first identifier is drawn from `std::random_device`. After that each subscribe steps it by one, wrapping within 1..`kMaxSubscriptionId` (268435455, the largest the varint allows). The value lives in an atomic `subscriptionId_`, since `onMessage` reads it on the network thread. If a message carries no identifier, `sentWhileAway` stays false. Adding `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` keeps the flag on a live retained request, so the existing early return drops it too. That matches the rule that a retained request was meant for whoever was there when it was sent.

For memory, the connect properties get `MQTT_PROP_MAXIMUM_PACKET_SIZE` when `settings_.maxPacketBytes` is nonzero. The broker then drops oversized packets before we ever allocate for them. Zero keeps today's unlimited behaviour.

For the session break, I clear `connected_` while holding `publishMutex_`, so a publish already inside that lock finishes first and none starts afterwards. Only after that do I call `handlers_.lost`, and only if we had actually been connected, so repeated failed connects don't fire it. It runs outside the lock so the handler is free to do its own bookkeeping. The `stopping_ && connected_` break still comes first, so a clean stop skips this path.

Other files need matching changes: `LinkSettings` gets `maxPacketBytes`, `Request` gets `sentWhileAway`, `LinkHandlers` gets `lost`, and the class gets the atomic id. The bridge has to fill these in and react to them. It should pass a packet limit, answer or drop away-time requests as it sees fit, and stop counting in-flight publishes as live on `lost`. That side still needs a careful look, especially how it replays after reconnect. `publish()` should probably also be checked to make sure it tests `connected_` under `publishMutex_`, because the lock only helps if it does.

Tests should cover the following. The packet size property is present when set and absent at zero. `lost` fires once after a connected session drops and not after a connect that never succeeded. Successive subscribes use different identifiers, and the identifier wraps from the maximum back to 1. A message tagged with a previous identifier is flagged `sentWhileAway`, one with the current identifier is not, and one with no identifier is not. A live message that keeps its retain flag is ignored.